The notes written when a track file is not fully merged read badly. "NONE OF ITS N LINES IS A TRACK POINT" and "ITS N LINES THAT ARE NO TRACK POINTS STAY IN IT" are clumsy English. Users see these notes in the raw list, so they should be short, clear sentences.

In ImportVecTrackFiles, a .VEC file where no line is a track point is left as it is and recorded in result.unread. Its note names the file and counts others.size() in an awkward sentence. When a file has some track points, they are merged, the leftover lines are written back with WriteLines, and the note says "ITS n LINES THAT ARE NO TRACK POINTS STAY IN IT." The wording is the only problem. The control flow, the unread list and the file handling stay as they are. I am rewording both notes. The not-merged case drops the count, since "no line" already says it. The partial case becomes "n TRACK POINTS MERGED; m OTHER LINES STAY IN IT."

Tests currently match the not-merged note loosely, using a prefix, plus a suffix in the import test, because the count sat in the middle. That was probably why they were written that way. With a fixed sentence, the import test and the start-window test, which looks for the line shown with "*** " in front in List1, can compare exact strings. They should pin the whole text, so any future rewording fails loudly. Any other place that matches the old text still needs a look.